The printout file is scanned on a helper thread while the mesh is still being read, and that head start brings a lot of machinery with it. The scanner can be stopped from outside and resumed from an earlier scan's results. Conversions wait on the mesh and on the plot zones. Workers take batches of jobs. This spreads threading concerns through code that should be simple. I want the run to go back to a plain sequence: settings, the mesh once, the plot's zones, then one pass through the printouts, serial or with -j. The scanner should again be an ordinary sequential scan of the file.

Today PrintoutScanner takes an optional pointer to an atomic stop flag. It checks that flag through stopped() at the top of each pass of the loop in next(), and again in guess(). So a false from next() means either that no printout follows or that the scan was stopped between lines and may go on. continue_after() seeds the scanner with the printouts an earlier scan found, by replaying them through found_printout() and restoring ended_at_guess_. That way the parallel driver can pick up where the early scan on its own thread left off. Both exist only to serve that early scan, which overlaps scanning with reading the mesh.

With the early scan going away, nothing sets a stop flag and nothing resumes a scan. So I drop the stop_ member, the stopped() helper, both checks that use it, and continue_after(). The constructor goes back to taking just the reader and the file size. Its comment and the comment on next() should say only what remains true: a false from next() means there is no further printout. The atomic and span includes then have no users here.

I could keep the flag as a defaulted nullptr parameter and leave continue_after() in place. That would leave untested paths whose only caller is gone, plus a contract on next() that is looser than it needs to be. The parts the serial and parallel paths rely on stay the same: the guess from the last two printouts, guess_second() after the first, restart(), and ended_at_guess().

Other code changes with this. EarlyScan leaves the parallel driver. Parallel no longer takes found printouts or waits on the mesh. Workers::submit goes back to queueing a single job, and Job loses its submitted flag. Run no longer prepares zones on a helper thread. Conversion drops mesh_read, plot_ready and the await calls in printout(). I should still check any remaining caller that reads a false from next() as "maybe stopped", though probably none is left.

A test should pin down that scanning a file yields the same header offsets and line numbers as before, including the guess near the end of the file and the ended_at_guess() result. It should also check that a -j run gives the same plots as a serial one.